Every reply currently reads all of memory.dat from the start to collect candidate records. Checking whether a conversation pair is already stored reads the whole file again. On large memories this makes each turn cost a full pass over the file. Turns should get faster on big memory files. The answers must stay exactly what a fresh scan would give, with the same records in the same order. That has to hold even while another program sharing the folder teaches or forgets records at the same time.

Right now `ReplyEngine::SearchMemory` builds a `core::RecordScan` with `kReplySearchRules`, opens memory.dat, and walks `NextMatch`. It turns each piece into a plain record cut at the first line break. `MemoryHolds` does a second full pass with a `TextReader`, comparing each line to the stored form. `AppendConversationPair` writes through `core::AppendLine`. So a turn costs at least one complete read of the file, and a new pair can cost two. The reply benchmark compares turn time with a raw read, so it shows this directly.

I want a per-persona index of memory.dat, reached through the persona. `SearchMemory` will ask it to `Find` the line, and the callback will get the same `RecordScan::Piece`s the scan yields. `Contains` replaces `MemoryHolds`, and appends go through the index so it can take in its own writes. A cache of candidates inside the engine is not enough. The folder is shared, so another program can append records, and a forget rewrites the file. The index has to notice both, catching up on appends and rebuilding when the file was rewritten. It also has to keep the scan's order exactly, because candidate order probably feeds the reply choice.

The new test pins this down. One persona teaches and forgets in a loop, mixing a shared keyword "hi" with "ab0" to "ab6". The other takes the folder lock and calls `SearchMemory`, then scans the file itself under the same lock. It requires the lock to be held and `candidates()` to equal the scan, in order. It also expects `builds()` to exceed 10, which shows the forgets really forced rebuilds. The fuzzer gets the same check for every turn, comparing the raw pieces and whether the open succeeded. The benchmark gains a timing for the first turn and for turns that follow an outside append.